When a save fails, the diary shows "Could not save the title." or something like it, and that is all. The user can't tell a full disk from a read-only or locked file, or from some other system error. The message should name the cause in plain words, give the system's error number when the cause is neither of those two, say what was not saved, and reassure the user that nothing was lost.

Today every failed save goes through reportSaveFailure, which only guesses at the cause ("The disk may be full or write-protected"). The box text is built from a fixed template and never uses the real error. The platform layer keeps a last error with a kind, code and path, so the message can be built from that. I also have to clear it when each rewrite begins, so that a failure is never reported with a cause left over from an earlier operation. A full disk reads as "The disk is full: ". A denied write reads as "The file is read-only or in use by another program: ". Anything else reads as "The file could not be written (error N): ", where N is the system code. After the cause comes "the title was" (or whatever part it is) and then the fixed tail saying nothing was lost.

In this test file, the title case deletes the settings file before saving, so the failure is neither a full disk nor a refusal. The test must therefore expect ENOENT's number in the text. That means including cerrno and building the expected string with std::to_string rather than hard-coding a number. The teacher-mode case fails the same way, so its expectation changes too. It only checks the start of the text, as it did before.